The map update step calls its velocity and density routines with about thirty positional arguments each. The two calls are near copies, differing only in the weights used and the speed limit VLIM that the velocity call adds. Several counts, floats and same-shaped map series sit next to each other, so swapping two of them would still compile, and the deviating-point removal flag is passed as a bare 0 or 1. I want these calls readable and hard to get wrong. Each argument should be named at the call. The only differences between the two updates should be the weights and whether a speed limit applies. Results must not change.

Right now `update_maps` works out `limit` as 1 when `iter == r.s.LIMITO` and 0 otherwise. It then calls either `mkvmaptdn0n_in` or `mkdmaptdn0n_in` in full. Both calls take the smoothing tables, LOS and in-situ data, weights, the fix vector, the counts `NL`, `N_IN`, `NLOSW`, `NLNG`, `NLAT`, `nt`, then nine map series with `MAPSIG` among them, and the smoothing constants. The velocity call also takes `p.VLIM` and uses `w.wv`. The density call uses `w.wg`. Seven `series(..., nt)` views of the same type in a row, plus neighbouring float and int scalars, give the type checker nothing to catch a swap.

The arguments fall into three natural groups. The observation-side inputs are the counts, `fix`, `SSIG`, `SIGB`, the removal flag, `NBS` and the optional speed gate. The map series are the second group, with `MAPSIG` kept beside them. The smoothing parameters `ANLIMIT`, `XSPAN`, `CONR`, `CONT` and `ANDAY` are the third. I'll pass each group as a small aggregate built with designated initialisers, so every field is named where it is set. The removal flag becomes a real bool, `remove_deviating`, set to `iter == r.s.LIMITO`. VLIM becomes a `std::optional<float>` speed gate: it holds `run.p.VLIM` for velocity and is `std::nullopt` for density. The value then lives in the data rather than in which function gets called. With that, both routines can share one signature. I choose between them with a conditional function pointer, as the resampling code already does for `copyvtovdn`/`copydtodvn`, and pick `w.wv` or `w.wg` the same way. The grid dimensions no longer need passing separately, since each map series view carries them. Once VLIM is read inline, the local `p` is no longer used and can go.

I could keep two separate calls and only group the arguments. But then the two calls would still be mostly duplicated, and a later edit could touch one and not the other. A single call site fixes that. I could also keep the int limit, but a bool states what it means and fits the optional gate.

The struct fields want views, so `r.SSIG` and `r.NBS` are passed through `.view()`. That assumes the workspace stores them as array types and not `std::vector`. I need to check that this holds. If the workspace float storage changes type, the `sample` lambda in `place` must take `const Workspace::Floats&` instead of `const std::vector<float>&`. Beyond this file, the declarations and definitions of both map update routines have to move to the new structs. Inside, the velocity routine should apply its gate only when one is present. The density routine should behave as before whatever the gate field holds. The unit test fixture that drives these routines needs the same rework: its `nbs` and `ssig` become arrays, with `nbs` filled with 1; `limit` becomes a bool; and `vlim` becomes an optional that it replaces with `std::nullopt` for the density run.

The cases to watch are the edges. The removal flag is true only on the exact `LIMITO` iteration, never before or after. The velocity gate must keep leaving speeds at or above VLIM uncorrected, with the same comparison as before. The density path must never see a gate, so in the caller the optional is empty for density.

A test should run both routines on a fixed setup and check the maps against values produced by the old argument order. It should cover the removal flag both on and off. For velocity, it should include cells at or above the gate to confirm they stay unchanged. For density, it should show that supplying or omitting a gate has no effect.